A keyword run today builds only the plain joined keywords in each zone. Users want a run to also try the other forms of each keyword combination, so that these forms are generated, counted, and written to reports like any other candidate. Names given whole should stay as they are.

Right now a run request carries Keywords, Mode, Zones and the NamesGiven switch. CandidatesOfRequest either hands given names to CandidatesOfNames or calls BuildCandidates to combine the keywords Mode + 2 at a time in each zone. No other form of a combination ever gets built. I will add a Variants field of type TNameVariants to TRunRequest and pass it through CandidatesOfRequest into BuildCandidates. The new parameter defaults to an empty TNameVariants, so existing callers keep the plain behaviour. The NamesGiven branch ignores it, because names given whole take no variants.

Counting must follow the same rule. RequestedCount and RequestedPerZone now pass the zones and the variants to the counting, because each zone can get a different number of forms. A single per-zone count multiplied across zones no longer holds. The report writer also has to accept the variants and fall back to writing one row at a time when any are set. TRunSession::Start must forward Request.Variants. Tests should check two things: given names ignore variants, and the per-zone counts match what generation actually emits.